An incoming call can be placed on an extension's (inner) channel when that channel is idle. The runtime never expects a call there, and once one lands the extension can no longer be rung. Incoming calls should go only to outer channels. When the outer channels are all taken, the caller should get busy (486).

Today `SipLines::Impl::freeChannel` scans every channel from 0 to `channels_`. It returns the first one whose state is `State::kIdle` and which has no entry in `calls`. It never checks whether that channel belongs to an extension. So with one outer channel in use, a second INVITE lands on the idle inner channel instead of being refused. The fix is to skip channels marked `inner` in that same loop. I prefer that over filtering later at the INVITE handler, because every caller of `freeChannel` then gets the same rule. A short comment there saying why inner channels take no calls is also worth adding. When no outer channel qualifies, the existing -1 return should lead to a busy reply. I should still check that the INVITE path really turns -1 into 486.

For the test I extend the existing inner-extension case, where `start` yields 2 channels and channel 1 is `CHAN_TYPE_INNER`. A first INVITE to 8888 must get 180. A second INVITE while the first is ringing must get 486, not a ring on the extension's channel.